Checking whether a file exists fails for paths of 260 characters or more, because the path goes to the Windows search unchanged, while the file search helper already handles such paths. Every match of a wildcard search should also be reachable through that helper, so callers stop opening and closing search handles themselves.

Today `FileFinder` keeps a raw `HANDLE search_`. It needs its own destructor and deleted copy operations, and `reset()` calls `FindClose` by hand. It only offers `findFirst`, which refuses patterns of 32767 characters or more and puts patterns of 260 or more into the \\?\ form. `fileExists`, however, calls `FindFirstFileW` on the path as given, so long paths are missed. Code that needs every match, such as the class path wildcard expansion, probably still loops over `FindFirstFileW` and `FindNextFileW` itself.

I will make `search_` a `UniqueFind` from `common/unique_resource.h`. The wrapper then closes the handle, and the hand-written destructor and copy deletions can go. I still need to check that the wrapper is move-only. I am adding `findNext()`, which returns false when no search is open. I am also rewriting `fileExists` to use `findFirst`. It then inherits the \\?\ handling and the refusal at 32767 characters, and its header comment has to describe that. Tests should check a path of 260 or more characters, a pattern that is too long, a wildcard that lists every match, and `findNext` without a successful `findFirst`.